Devices attached to the virtual board don't see SPI and link bytes at the moments a real bus would. Each byte's timestamp should be the moment of its first bit. On SPI that means each byte as it goes out, one byte-time apart, starting after the call's own cost. On the link, a byte the host sends should arrive at its last rising clock edge but carry the time of its first. A device on SPI0 should also receive the same bytes whether its select is left to the chip enable or named explicitly as that line. Models and timing checks depend on this.

Today a DeviceSlot answers bytes through byte(direction, out), which takes no time. A hardware SPI transfer runs through the inline exchange(out, answer). That loops over the whole buffer at once and calls byte(VB_EXCHANGE, out[i]) for each element, so nothing tells the slot when each byte actually sits on the wire. The vb_byte handed to a model promises "the board's clock at the byte's first bit". With no per-byte time coming in, that promise probably collapses to a single moment for the whole transfer. selected() also returns true whenever select_ < 0. A device that leaves its select to the chip enable is therefore treated as always selected, while one that names CE0 explicitly is gated by that line's level. Those are two code paths for what should be one wiring, and the echo device could behave differently between them.

I'll thread the time through. byte() gets a time_ns for the first bit. The bulk exchange becomes three steps: begin_transfer(out) once the chip enable is low, exchange(index, out, time_ns) per byte as it goes out, and transfer_done() once the chip enable is high again. The default exchange simply forwards to byte(VB_EXCHANGE, ...). selected() should resolve a missing select line to the bus's chip enable through spi_chip_enable_of(bus). On the link that resolves to -1, so the device stays always selected. That makes select = -1 and select = kSpiCe0 the same thing, instead of special-casing the named line. I could stamp times onto the old bulk loop instead, but then the board couldn't deliver bytes interleaved with line activity, and a hand-driven chip enable couldn't gate them.

The link is the awkward case. A sent byte is only complete at its eighth rising edge, so it has to be delivered then, yet it must carry the time of the first rising edge. For a byte the host reads, the first bit is when the host turns the data line around, and the header comment should say so. The select and byte comments in the model header need the same wording. Elsewhere the board has to stop flagging a chip enable that a driver made a plain output: the transfer goes out, and that line's own level decides selection. Because CE0 doubles as the link's select on BCM 8, holding it low around an SPI transfer must not frame a link transaction. I still need to look at how the transaction recorder handles that.

The SPI edge cases are timing arithmetic. The first byte starts at the call's time plus costs().spi_transfer_ns, and each following byte adds one byte-time, which is 8 µs at 1 MHz. For the link, I need to take the time right before the first rising clock write.

The first test loops over Spi0 and Link, attaches the probe plugin with log_bytes, and compares its "probe: byte" lines. On SPI it expects exchanges 0x11, 0x22 and 0x33 at start + i·8000. On the link it expects "byte to 0xa5 at" the first rise. The second test attaches echo with select -1 and then kSpiCe0, does two transfers, and expects the second buffer to come back non-zero in both cases.